The benchmarks, tests and the spectra UI build their in-memory command server from the separate cmdserver tool, so control code leans on tooling. The wanted outcome is that they all use the command server the controls' Qt widget layer provides. That leaves one server type, and the controls no longer depend on the tools tree.

Right now this benchmark pulls in tools/cmdserver/memoryserver.h and, in BM_GrabFieldPaint, makes a cmdserver::MemoryCommandServer. It then fills in entries by name: F.Width, F.Height and F.Rotation get values, and F.OffsetX and F.OffsetY get minimum and maximum bounds. The same pattern shows up across the control tests, the screenshot tests, the spectra bench and a UI header that forward-declares the class. The need is to move to the server that lives with the controls, vyr::CommandServer in controls/qtwidget/commandserver.h.

I'm swapping the include and the type name in each place rather than adding an alias. An alias would keep the tools dependency alive. I assume the new class offers the same operator[] with value, minimum, maximum, text, color, state, entries and object fields, plus notify and calls. That still needs a check against its header. The forward declaration in the UI header has to move from the vyr::cmdserver namespace to vyr. The existing grab-field, spectra and value tests should keep passing with only the server type swapped, which pins down that the behaviour matches.